The save detail dialog test only checks that the period combo box holds five entries. It passes if the entries are wrong, misspelled or out of order. I want the test to check the exact period choices in their display order: 過去48時間, 過去7日間, 過去30日間, 過去60日間, すべて. Then a regression in the labels or their ordering fails the test instead of slipping through.

Right now DetailDialogShowsTheStoredChoicesOkStoresCancelKeeps sends CB_GETCOUNT to IDC_PERIOD and expects 5. It then checks the selected text through WindowText, which should read 過去7日間. Nothing verifies what the other four items say or where they sit. A swapped resource string or a reordered list would still pass. The fix is to read every combo item in index order and compare the whole sequence with the expected list. A full comparison also covers the count, so the separate CB_GETCOUNT check goes away.

I'll put this in a small file-level helper next to ReadLines and IsDirectory so later tests can use it. It loops from 0 to CB_GETCOUNT and calls CB_GETLBTEXTLEN for each index. If that returns a negative value (CB_ERR), the loop stops. Otherwise it allocates length plus one wide characters for the terminator, calls CB_GETLBTEXT, and resizes to the copied count, clamping to zero if the copy reports nothing. The vector comparison in EXPECT_EQ prints both sides on failure, which helps more than a bare count. The selected-text check and the checkbox loop from IDC_SYSTEM_INFO to IDC_SECURITY_FAILURE stay as they are. No production code needs to change.